Some menu item classes and menu logics that the menus depend on are never registered with their factories when the game starts. The game's own menu button type, the selection and save/load-error logics, and the profile deletion that popup messages may ask for all go unregistered. Menus that name these classes then fail to build, and popups have no way to delete a profile. The game should register all of them at startup, together with its other hooks.

RegisterHooks is where the game hands the library its callbacks, such as isStorageErrorPending and currentEventId. That makes it the right place to register game-side menu classes before the menus load. MenuItem::Register covers only the library's own widgets, and it now goes through the templated MenuItem::RegisterItemClass. So MenuStandardButton, which lives in the game, has to be registered from the game with the same helper. I use the helper rather than copying the two IsRegistered/Register blocks, so the once-only guard stays in one place. SelectionLogic and SaveLoadErrorMenuLogic also need registering. The menu manager probably creates one of every logic registered by the time it initialises, so this call has to come before InitMenus runs. I need to check that RegisterHooks really runs first.

PopupMessage lives in the library and knows nothing of saves. I give it a deleter that calls SaveGameManager::DeleteProfile(0) and reports success only when GetStatus() is STATUS_OK, so a failed delete reaches the popup as false. A test should check that the standard button loads from a menu file and that the deleter returns false when the status is not OK.